When restoring contacts and calendar entries, the check for whether an entry is already on the phone compares the file's text as written. The phone stores entries in its own form, so matches are missed. The comparison should use the form the phone would keep, and the summary and detail of that form should be recorded with the entry, so duplicates and verification line up.

Right now `ObexModule::admit` builds a label and hands the list a key made from the raw file text through `entrymatch::entryKey(entry)`. The phone re-encodes what it stores: it reorders fields, drops some and changes the codepage. Because of that, the key from the file often differs from the key made from what the phone lists back, and "already on the phone" is decided against the wrong text. I plan to fill a `RestoreLists::FileEntry` instead. It carries the label and the source, and its key, summary and detail come from `m_obex.keptForm`. For the calendar, I first turn the source into its calendar object, and I encode and decode through `codepage` so the key is built from the same decoded text the listing yields.

I am keeping the reforming in its own method rather than inline in `admit`. `RestoreRun::verify` has to run it again over the lists after the writes, because what the phone keeps may only become clear then. The SMS path gets the matching treatment elsewhere. Tests should check that an entry the phone stores in altered form is seen as already present, that calendar entries are keyed on their object, and that a re-run of the reforming updates the key.